The first time the sessions view decides between showing the empty state and the session list, the switch happens instantly even when the caller asks for animation. The initial appearance should fade and scale in like every later transition, so the view stops popping into place abruptly.

Right now showEmptyState records whether this is the first decision by checking if m_showsEmpty is still unset. It then passes animated && !first to both fadeIn and fadeOutAndHide. So on the very first call the incoming widget (m_empty or m_listBox) is shown without a fade, and the outgoing one is hidden without one, whatever the caller requested. Later calls return early when the state is unchanged and otherwise animate normally. I want to drop the first-call suppression and let the caller's animated flag decide alone. Callers that need an instant first layout, probably an initial sync, can still pass animated = false. That keeps the decision with the caller, and I don't need a second flag.

Whether sync's first call passes true still needs a look. The scale choices stay the same: kPageScale for the empty page and kRowScale for the list. One edge case: on the first call the going widget may never have been visible. fadeOutAndHide should handle a widget that is already hidden without a visible flicker. A test should pin down that the first call with animated true starts a fade on the incoming widget, and that with false it does not.